When saving a keyword, importing one, renaming a title or removing a link fails, the reader gets no clear account of what did not happen or why. A keyword or title longer than the store accepts also fails without a plain explanation. The reader should be told in both cases.

Today every write in the keyword maintenance panel goes through `guarded` with a label such as "保存关键字" or "删除关联". It treats a store failure as a generic error. The reader never learns that the title or keyword was not saved, or the reason. Overlong text reaches the database and fails there. I want a `written` helper that catches `DatabaseError`, passes a "not done" message and `e.writeProblem()` to a shared `WriteFailures` object, and returns whether the write went through. That object is wired through `Controls`, the same way it is for notes and favorites.

A `tooLong` check against `linkstore::longest` informs the reader before anything is written. In `importKeyword` it also disables the import button. In `removeLink` the unlink runs only when a name is selected. If it fails, I return before the refresh, and `findlinkdec` and `viewlist7is` stay under `guarded`. Tests should cover input at exactly `longest` and just over it, and check that a failed unlink skips the refresh.